When rescaling the energy axis, the prompt for a new edge energy accepts any number. If the value is too low, either the new edge or the edge plus its shift falls below hc/2d for the monochromator's d-spacing. Bragg's law then gives no angle and the rescaled axis breaks. The prompt should refuse such a value, tell the user the lowest edge energy that works and why, and ask again.

Right now `rescale` loops on GETREA until the status is 0, or returns false on status 1. After that it calls `rescale_edge` on whatever value was typed. The typed value V becomes the new e0, and the shift grows by V minus the old e0. A low V can therefore push e0 or e0 + shift below the Bragg limit b = hc/2d. The rescaled axis takes its angle change from those two energies, so it has no angle for them. I'll take a snapshot of the state before the prompt and compute `moved` inside the loop. Then I'll check it with `rescale_has_angles` against `r[rpar::kDSpacing]`. If the check fails, the prompt explains the bound and asks again instead of aborting. Status 1 still returns false without touching RPAR.

The bound from `lowest_edge_energy` is exact only to float precision. If I printed it rounded to two decimals, the shown value could sit just below a value that is accepted. So I round it up to the next hundredth before printing it. The test should pin down `lowest_edge_energy` for a fresh run, after a rescale, and when the shift keeps V + S above b. It should also check that the float just below the bound fails `rescale_has_angles`, and that `rescaled_axis` at the bound gives finite energies.